The helpers that build expected renderer calls in the scenario tests are trapped inside individual test files. The light-call builder lives in one test file, and the material-call builder lives in another. Any new scenario that creates lights or materials has to copy them or write the call sequences out by hand, and the copies drift apart. The goal is for every scenario test to share one description of "the calls that create a light" and "the calls that create a material." That way expectations stay consistent across suites.

At present this test file defines `LightCalls` in its anonymous namespace. Its constructor records `AddLight` followed by the fixed string, int and float properties: id, group_id, path under "Lights/", type, light_name, brightness_units and brightness. Chained methods append temperature, colour, transform, cone angle and profile, and the conversion to `Lines` appends `SendLights`. Another test file keeps `MaterialCalls` privately in the same way, built on `op::materialString`, `op::materialFloat` and `op::materialInt`. Neither can be reached from other scenario files, and that private scope is the whole problem.

I intend to move both classes unchanged into the shared test-support header, next to `joined` and `containsOperation`. Both already depend only on things that header provides: `Line`, `Lines`, `joined` and the `op::` helpers. The other option the code suggests is adding free functions for each property. I won't do that, because the fluent builder already reads well at the call sites and existing tests use it. Moving the classes verbatim keeps every expected line identical, so no test's expectations shift. `pointTransform` and `removed` stay local here for now, since they look specific to this suite.

A class defined in a header must not clash with a leftover local copy, so both original definitions must go in the same step. Each test file must still reach the header's namespace: this file presumably already does through `using namespace hostsim`, which the material test file shows. The header probably needs `<string>`, `<vector>` and `<utility>` for `std::move`, and I should check those includes. No new test is needed. The existing light and material scenarios should pass unchanged, and that confirms the moved builders produce exactly the same call sequences.